The record of the last frame on which Escape was acted on lives in the cockpit's GUI state. The front-end options screen also writes it when the player presses Escape, so that screen has to pull in cockpit headers just to reach one field. That makes the front end depend on the cockpit. The options screen and the cockpit each need to mark an Escape without depending on each other's state. The existing rule that an Escape on the very next frame does nothing must keep working.

Today Escape() compares gGuiCockpitState.gLastEscapeFrame with dunFrameCounter - 1. If they match, it only updates the field and returns, so a repeated Escape on the next frame is swallowed. Otherwise, unless guiKeyPlayerLost() returns true, it records the frame and acts. guiResetKeyHandler clears the field. The docs-viewer branch of guiCockpitKeyHandler stamps it when Escape closes the docs. frontOptionsKeyHandler also stamps it so the Escape that closes options doesn't fall through to the cockpit on the following frame. That last write is the problem: the front end reaches into GuiCockpitState and drags in cockpit headers.

The field is really shared between screens, so I'm moving it into the GUI shared state. I'll drop it from GuiCockpitState. Every read and write becomes gGuiSharedState.gLastEscapeFrame, and this file includes gui/shared_state.h. I could keep the field in the cockpit and give it a setter, but the front end would still call into cockpit code. A shared struct removes that dependency outright. The options code is also moving to gui/options.h, with guiSaveSettings living there, so this file includes that header.

The behaviour must stay identical. The field still starts at zero and is cleared on reset. It is still compared against counter - 1. It is still written before the StationId check. The cockpit key test that expects gLastEscapeFrame to be 100 after an Escape, and expects a second Escape on frame 101 to do nothing, should now read the field from gGuiSharedState. Any other code touching the old field needs a search so nothing still refers to it.